Saving a document re-encodes every code page 932 character with one fixed code. Some characters in that code page have more than one code, so opening a Shift_JIS file and saving it unchanged can change bytes the user never touched. Saving should write each such character with the same code the file was read with. There also needs to be a way to get the exact bytes a save would write, held in memory and without writing a file, so that they can be compared with the original.

Right now encodeDocumentFile opens a LineWriter with only a path, an encoding and a line break. It splits the text at CR and passes each line to writeLine with first and last flags. Nothing tells the encoder which code a character with several codes came from. The decoding side is gaining a Cp932Spelling that records this per document, so the encoder must take it too. LineWriter::open now accepts a spelling pointer and gives it to its encoder. Here I pass the document's spelling by reference into both entry points, because saving must never go ahead without it.

I also want an in-memory encoder, encodeDocumentBytes, so the detect command and probably the check for unencodable characters can run a save without writing a file. It has to split lines exactly the way the file path does. If the line walk were copied, the two could drift apart. So I pull the CR loop into a local forEachLine template that takes a callback, and both functions use it. The bytes version copies LineWriter's documented order: the byte order mark on the first line, the encoded text when the line is not empty, and a line break unless it is the last line. It gets the mark and the break from byteOrderMark and lineBreakBytes, which I still need to confirm match what LineWriter emits.

Edge cases: empty text runs no callback at all, so neither function writes a BOM. Text ending in CR leaves an empty last line that writes nothing, which preserves the trailing break. Tests should check that encodeDocumentBytes produces exactly the same bytes as encodeDocumentFile for every encoding and line-break mode, including BOM encodings and a trailing CR. They should also check that a file with alternate 932 codes survives a decode followed by an encode byte for byte.